Reading a saved citation page is slower than it needs to be on big pages. For every line, the reader copies the line, searches it again and again for the head marker and the citing heading, and builds the citing table out of fresh string copies. The table then keeps growing and reallocating as rows are added. I want the reader to take lines without copying them and do less repeated searching. The caller should be able to say up front roughly how big the citing table will get. What it extracts must not change at all.

Right now `SavedPageReader::feed` takes a `const QString&` and copies it into a local `line` straight away. It searches every line for "Go to first matching", even long after the 30-line head block is taken. `citingHeading` runs two full `indexOf` passes, first for "Citing this One" and then for "Citing This One". `cutAtBold` returns a `QString` from `left`, and the caller then takes `.mid(c)` of it, so each step makes another copy. `m_citingTable` is assigned from those temporaries, and whatever `citingPhase` appends later makes it grow bit by bit. That repeated copying is where the cost comes from.

The plan is to work on views. `feed`, `citingPhase` and `cutAtBold` will take `QStringView`, and `cutAtBold` will also return one. Callers that hand in a `QString` still compile through the implicit conversion. The risk is lifetime. The view from `cutAtBold(line, …).mid(c)` points into the caller's line, so it has to be copied into owned storage before `feed` returns. A small `startTable` helper does that, and it reserves `max(m_reserve, text.size())` first. A public setter lets the caller give that hint through `m_reserve`, so later appends do not reallocate. I still need to check that `citingPhase` never stores the view itself and only appends it to `m_citingTable` or other owned strings. `m_headText` gets `' '` and then the view, which copies the text.

For the heading, I walk the 'C' positions once. If a position starts with "Citing " followed by "this One", I return it at once. The first position followed by "This One" is kept as a fallback. This matches the old rule exactly: any lower-case heading wins even if an upper-case one comes earlier in the line, and the upper-case one is used only when no lower-case one exists. `cutAtBold` likewise jumps from '<' to '<' and compares three characters against "<B>". The match stays case-sensitive, as the old `indexOf` was, and `found` is set to false when there is no match. With these changes the `kCitingHeading*` and `kBold` constants are no longer used.

The head guard needs care. The old code set `m_matchMarkSeen` again whenever the marker reappeared, even after the head was taken. It would then count up past 31, append nothing and never call `takeHeadBlocks` again. So everything after the 31st counted line was a no-op apart from the counter. Wrapping the whole block in `m_headLines < 31` therefore changes nothing that can be seen. Lines before the marker leave `m_headLines` at 0, so the marker check still runs on them. Inside the block I can replace the `== 31` test with a plain `else`, because the guard already means the increment can reach 31 at most.

I considered simply calling `indexOf` with `QStringView` needles. The single scan over 'C', though, also covers the "lower first, else upper" order without a second full search. Reserving space is a hint from the caller rather than something I guess inside the reader. Only the caller knows roughly how large the page is, and `m_reserve` defaults to 0, which keeps the current behaviour.

Tests should pin down the following. A line with "Citing This One" before "Citing this One" must give the lower-case position. A line with only the upper-case form must give that. "Citing " followed by something else must give -1. `cutAtBold` must skip '<' characters that are not "<B>", treat "<b>" as no match, and handle a '<' at the very end of the text. The head text must gather exactly 30 lines after the marker, and a marker appearing again later must change nothing. Finally, the citing table must come out identical whether or not a reserve is set, including the case where the heading and the closing "<B>" sit on the same line.